Two analyzers copy the same code for taking the scales that "Fit" asks for into their scale fields and settings. Both also reset the view to 1:1 by hand before fitting a new file. This duplication invites drift. Both analyzers should share one behaviour, so that a new file always starts at 1:1 and then fitted.

SegyTracePlot::fitScales sets horizontalScale and verticalScale under a QSignalBlocker so one redraw covers both. It then reads the values back, since the fields may clamp or round them, and stores them in settings_.horizontalScale and verticalScale. The SEG-D analyzer's scalesToFit lambda repeats this word for word with HorizontalScale and VerticalScale. Both startFitted and showHeaders call setZoom(1.0) just before fitWhenShown. I'll move the field-and-settings step into a static TracePlotControls::takeScales. It won't redraw, because the SEG-D side only redraws when loaded and the SEG-Y side always does, so each caller keeps its own redraw.

I'll also make fitWhenShown call setZoom(1.0) itself, and update its header comment to say it shows 1:1 now. Then both callers drop their own reset, and the SEG-Y file no longer needs QSignalBlocker. Tests should check three things. The settings must hold the values the spin boxes actually keep after clamping. No valueChanged signal may fire. And after fitWhenShown the zoom is 1.0 until the fit runs.